The file wrapper that the corpus code uses for every text and binary read and write has a name that does not describe what it does. It names a stdio implementation detail and carries an unexplained suffix. Its header is named the same way. That makes the index build, the dictionary writer, the config reader and writer, and the table loader harder to read and search. I want the class and its header under a plain name that says what the wrapper is for. Behaviour must stay exactly as it is, and every caller must use the new name.

Today the index build code holds every file as a CStdioFileEx and includes corpus/stdio_file_ex.h. ProgressReporter keeps a reference to one so it can take its total from GetLength. DictionaryReader wraps one to pull dictionary lines. GroupBatch::Read takes one and reads lines in groups of three, relying on ReadLine to leave a line empty when the file ends partway through a group. WriteWhole opens one with modeCreate | modeWrite to dump a byte string. BuildWordIndex and BuildSentenceIndex open the source files with modeRead and the staged output files for writing, and Fail is called when an open fails.

Nothing is broken. The problem is the name. "Stdio" describes how the class is built, not what it is, and the "Ex" suffix is unclear. Callers use it for line-oriented UTF-16 text (ReadLine, WriteText) and for raw bytes (Read, Write, GetLength). A plain name like TextFile fits the rest of the corpus headers, such as text_utils.h and byte_coding.h, and reads naturally at every call site. I'll rename the class and the header together so the include path matches the type.

I could add an alias and leave the old name in place, or keep the old header as a forwarding include. Either would leave two names for one thing, and the old one would creep back in through copy and paste. The set of users is small and all inside the project, so a clean rename in one step is cheaper than a transition period. The mode constants keep their names. They only change qualification, from CStdioFileEx::modeRead and friends to TextFile::modeRead, modeCreate and modeWrite, so the open flags mean the same thing at each site.

Besides this file, the same rename has to reach several other places. The dictionary-writing code has a GroupReader member and a WriteDictionary output file. ReadConfig and WriteConfig in the settings code need it too; WriteConfig writes to a ".new" staged path before swapping. So does ReadTable, which checks GetLength before reading the count header. Each of these only swaps the include and the type name. I still need to grep the whole tree for any remaining mention of stdio_file_ex or CStdioFileEx, including comments, and check the build files. Any list of sources or headers probably names the old header and must be updated, or the build will fail on a missing file.

There are edge cases to keep intact. ProgressReporter stores a reference, so the reference type changes but lifetime rules do not. GroupBatch::Read still depends on ReadLine returning false at end of file and leaving an empty line for a short group. Close still reports failure the same way, which is what WriteWhole and WriteConfig combine with the write result. None of this logic should be touched; if the compiler accepts every site unchanged apart from the name, the behaviour is carried over.

Since behaviour must not change, the tests should pin down output rather than the rename itself. Building a small corpus through BuildCorpus should still return 0. The staged postings and sentence record files should hold the same bytes as before. Reading a config that was just written should give back the same settings. A dictionary or sentence file ending in the middle of a group should still be read with empty trailing lines. The shared test support helpers that write and read raw bytes make these byte-level comparisons easy to express.